The import readers show their own error messages through the message UI. Callers only get back 1 or 0, so they cannot tell a cancelled sheet choice from a bad file or an I/O error. They also cannot decide how, or whether, to report the failure. Each reader should return a structured result instead, and the caller should do the reporting.

Today ReadImportFile returns an int. In three places it gives up by calling ui.Message itself: when the probe says the file is not regular, when the size exceeds kMaxImportFileBytes, and when a sheet is requested for a text or vCard file. The workbook and vCard readers follow the same pattern, and the BIFF path calls reader.ReportError(ui). That puts presentation inside the readers and flattens every failure to 0, including NoSheetChosen, which is really a cancellation. I want ReadImportFile to return Outcome, with OutcomeKind distinguishing BadInput, IoError and Cancelled, and I want the message id and its arguments carried inside the Outcome.

The ui parameter stays, because the readers still use it for the wait cursor and the sheet picker. The header comment needs updating to say that. ReadVCardFile no longer needs ui at all. Every caller of ReadImportFile, and probably CBiffReader::ReadSpreadsheet, must switch to showing the returned Outcome. Tests should cover several cases. An oversize file should give BadInput with FileTooLarge and the megabyte argument. A sheet name on a text file should give SheetOfNoWorkbook. A declined sheet choice should give Cancelled, not an error. A successful read should give a default success.